Release To Inmate has to refuse when another program has changed a property item after the tab read it, and this has to hold on SQL Server as well. Such a program takes no record lock, so it can release, delete or change an item in the meantime. The refusal should name the item and say what became of it. Nothing of the release may be written and no audit row is added. Nothing stays open, and another workstation can lock the items at once. Today the SQL Server suite checks this only for Release To Relative, so Release To Inmate could regress there without any test failing.

The SQL Server test `relativeReleaseOfAnItemChangedMeanwhile` covers only Release To Relative. It installs a `whenModal` handler for `TfrmPropertyRelease`. The handler records the texts in `lstItems`, runs the `meanwhile` statement on a second connection, stores the items' state as `itemsAfterChange`, types "DOE, JANE" and presses `btnRelease`. The test then expects two message boxes: the confirmation, and a refusal whose first section is the item as listed and whose ending is the reason. Nothing of the release may be written, and no audit row is added. The release code now gives Release To Inmate the same protection: when the tab holds another record's items it rereads the record's items, and the release rests on them as read. So Release To Inmate needs the same server-side expectations.

I will reuse this test rather than write a second one. I add a boolean `toInmate` column and run every row twice, once per button. The row name gets a "to inmate, " prefix. The "quantity changed" row keeps its extra embedded variant in both passes. The embedded suite has its own fuller Release To Inmate test with released, deleted, changed and added items, so here that one embedded variant is enough to hold the shared expectations on both databases.

The difference in flow is where the change happens. Release To Relative opens a dialog, so the other program acts while the dialog is up. Release To Inmate probably opens no item list, because it works on the items the tab read with the group. The change therefore has to come after the tab has shown the group and before the button is pressed. I move the statement and the `itemsAfterChange` capture into one lambda. In the inmate case I call it before the click and set `typed` to true, since nothing is typed. The modal handler stays registered in both cases. It does nothing unless a `TfrmPropertyRelease` appears, so it should not interfere with the inmate path. If such a window did come up, the test would still run and fill `listed`.

The assertions need care. With no dialog, `listed` stays empty. So the check that the release window listed an item applies only to the relative pass. The check that the refusal names an item as listed also becomes `toInmate || listed.contains(named)`. I keep the requirement that the named part contains the item's `description` in both passes, because the message must still name the item as it was read with the group. The reason at the end of the refusal, the two-box count, the confirmation text, the audit count and the stored-items comparison stay the same for both buttons. The lock-freedom check afterwards is also unchanged.

I pick the button by its caption. `findButton` looks up "Release To Inmate" or "Release To Relative" in `fraKRGenericGrid5.buttons`. The shared `ScopedMessageResponder` answers Yes and then Ok. That matches the inmate path only if it also asks "Are you sure you want to release this Property Record?" before refusing. The test pins that down by comparing the first box text.

The test should fix several things for both buttons on SQL Server. A change made by a program holding no lock is detected against the items as read. The refusal names the item and its fate. The items' stored state equals the state right after the other program's change. No "Release Property" audit row is added, and another workstation can lock the items immediately afterwards. The production code for Release To Inmate may still need a look to confirm that it reads the record's items when the tab holds another record's items.